The NIST StRD regression tests load their reference data from an absolute path that exists only on one shared machine. On any other checkout or CI runner the files are missing, so the tests cannot run. The datasets should be read from the project's own test data tree, wherever the source lives, and still parse exactly as before: starting values, certified values, residual sum of squares and the data pairs.

Today `read_dataset` opens "/work/shared/data/nist/" plus the name and ".dat". That ties the test to one host. I want the path rooted at the source tree, under tests/data/nist/, using a `RUVA_SOURCE_DIR` macro. I still need to check that the build defines it for this test target. While I am here, I want to drop `std::regex`. It only matches the parameter lines, "bN = start1 start2 certified …", and an `istringstream` that reads a label, an "=", and three doubles covers that with one less heavy header.

The token-based check is looser than the regex. The regex demanded `b` followed by digits. The new check accepts any first token starting with 'b', but only when the second token is exactly "=" and three numbers follow. Header prose is unlikely to meet all of that. Indexing `label[0]` is fine because a successful extraction never yields an empty string. Any columns after the certified value are ignored, as before. The parameter branch still runs only while `in_data` is false. The outer stream is now named `fields` for every line, so the data-row stream needs a different name, `values`, to avoid shadowing. A test should pin down that each dataset loads from the new location with matching counts of starting and certified values, a parsed RSS, and non-empty x and y of equal length.